Enemy gunfire is being built, and its bullet streaks feed a glow timer on the player's shield that does not exist yet, so that code cannot link. Held-item wear is also discarded without a trace, so the wear of each blocked shot cannot be followed in the call record.

The file holds placeholder globals and empty functions for parts not yet built. DamageHeldItem is empty, so any wear a blocked shot deals vanishes. The shield's absorb glow timer does not exist, yet the new gunfire code and the state digest both refer to gAbsorbGlowTimer. The digest list now includes the bullet streaks and that glow timer. So I'm declaring gAbsorbGlowTimer here as a plain uint8_t next to the other HUD placeholders, zero until the shield owns it. Building the glow itself would pull in shield drawing this step doesn't need.

For DamageHeldItem, I'm making it call NoteStandInCall with its name and the amount, as other placeholders do through NoteStandInCall. I still need to check that an overload taking an int argument exists. Recording the amount, not just the call, lets a test confirm that each block wears the held item by the expected amount in frame order. A test should also pin down that gAbsorbGlowTimer starts at zero and appears in the digest.